Copying a table that another dBase writer produced gives a broken file. This happens when the source has a trailer after the field descriptors, an unnamed field, slack bytes after the last field, or memo pointers of a different width. The copy's header describes only the fields our writer accepts, but the records are written in the source's layout and at the source's header offset. Reopening the copy then gives garbage or misaligned fields. The copy should be a plain, well-formed table whose records match its own header, with every accepted field's data in the right place.

CopyTable builds the destination header by passing every source field to a builder, either TFoxBuilder or TDbfBuilder. It then streams records into the new file. Each record is read into work_, its delete flag is blanked, and the raw bytes are appended to the chunk. Writing starts at headerLength_, which is the source's header length. That is only correct when the builder reproduces the source exactly. A foreign file breaks this in several ways. A trailer makes headerLength_ larger than the new header. An unnamed field apparently gets dropped by AddField, since the builder's field count does not grow. Slack after the last field makes recordLength_ longer than the builder's RecordLength(). A memo pointer width the builder changes shifts every later offset. The old uint32_t copied counter was unused and was only kept alive with a (void) cast.

I'll record which source fields the builder actually accepted by comparing Fields().size() before and after each AddField. From that I can decide whether the layouts are the same: equal record length, no dropped fields, and pairwise equal field lengths. When they are the same, the fast raw append stays as it is. Otherwise each record is rebuilt into a buffer of the builder's record length, filled with blanks. Each accepted field is copied from its source offset to the builder's offset, using the shorter of the two lengths. The blank fill leaves byte 0 as an undeleted flag, and it pads fields that grew. I could instead fix only the write position, but that still leaves records in the wrong shape. Always rebuilding would slow down the common case for no gain.

The write position must come from the new header, not the old one. I'll compute it as 32 bytes per builder field plus 33. I still need to check that the fox builder adds no trailer of its own. If it does, that formula is wrong. Truncating a memo pointer by byte copy is crude, and I won't claim it converts between pointer formats.

The test should build a foreign table with a 0x30 trailer, an unnamed field, and two slack bytes, and include one deleted record. After copying, it should pin version 0x03, a header length of 32*2+33, and a record length of 6. It should also check the exact record bytes with the terminating 0x1A. Finally, it should reopen the copy and read the string and number fields of its second record.